The designer window handles real-time mode and Open badly. Its Real time button switches the mode on and announces that the unit will read its present configuration, which never happens. It also does not offer to put the window's preset on the unit, so the unit may play something other than what the window shows. Open on a modified preset resets the window to New's defaults before the user picks a file, so cancelling the file dialog loses the preset. Wanted: the designer's real-time control behaves like the main menu's. A cancelled or refused Open leaves the preset and real-time mode as they were.

Today the designer window builds its own LedButton for real time at a fixed spot on the toolbar. It wires the button's click to RealTimeBClick, which runs toggleRealTime(s) on the worker with nothing but the session. A lambda on the worker's sessionChanged signal keeps the LED in step with view->state.RealTimeMode. NewButtonClick and OpenButtonClick each call endRealTime(context_.worker) after replacing the preset. The main menu has the same pieces, so the real-time logic is duplicated in two places.

The Open path is the worse fault. When the document is modified, OpenButtonClick calls startNew to get the save question. startNew does more than ask: it replaces the preset with New's defaults. After that the file dialog opens. If the user cancels it, or the file is refused, the window is left with a blank preset it never asked for. Notices are also cleared by New on every path, and by Open even when the file is refused.

toggleRealTime is changing to take the window's preset. When switched on, it offers to write that preset first, as Write does, and it drops the false message about reading. The main menu passes context_.document.preset(). The designer needs the same call. Rather than copy the toggle, the target handling and the LED wiring into a second window, I am moving them into a small link bar widget that the designer places on its toolbar where the button was. The widget owns RealTimeB. It reports messages through a notice signal, which I route into showNotices. I keep RealTimeB as a public member pointing at the bar's button so that code reaching for it still finds it. The header's comment will say whose it is. RealTimeBClick, its slot declaration and the includes for session, unit_commands, session_worker, led_button and document_link go away.

Ending real time on New or Open belongs with the document link now. Its comment is being widened to say that a preset replaced by New or Open ends the mode, and the free endRealTime function is going. So the windows stop calling it. That also means a cancelled Open can no longer end real time as a side effect.

For Open I ask the save question with askToSave, passing a lambda that returns SaveButtonClick()'s result. If the answer is cancel or the save fails, Open stops before the file dialog. The designer has always stopped there, and unlike the main menu it does not carry on to the dialog. Only a chosen file that opens successfully clears the notices. New likewise clears notices only when startNew actually made a new preset.

Tests should pin down four things. Cancelling the file dialog after saying No keeps the modified preset and leaves real-time mode on. A refused file does the same. Cancel at the save question never opens the dialog. A successful New or Open still ends real time through the document link. The designer's bar should drive the same offer-then-write toggle that the RealTimeToggle test covers for the session. A bar notice should appear in the banner.